When a received NMEA 2000 message carries nothing usable, the CAN bus handler still publishes its fields as unset, which wipes that device's last good values. A rudder message at N/A, a wind without its speed, or half a position all erase real data. Each PGN should instead have a condition: a message that fails it publishes nothing, so the older values stand. A failed GNSS position should also not register its sender as a position source. Messages that pass still publish their N/A fields as unset. The fuzz harness's expectations need to follow the new rule.

The fuzz harness's Model function predicts what the handler publishes for each message. Right now it nearly always produces entries and marks N/A fields unset. For 127245 it publishes 0x711 unset when the rudder position is N/A. For 127250 it skips only a heading that is present and above 2π, so an N/A heading still yields deviation, variation and unset true and magnetic headings. For 130306 it gates only on an angle that is present and too large, so a wind without speed publishes its angle with unset speeds. For 129025 and 129029 a half position goes out as two unset coordinates. That was the old contract. The handler is moving to a rule where a message that fails its PGN's condition publishes nothing, and the model has to say exactly the same thing, or the fuzz checks will fail on every such message for which the model still predicts entries.

I am writing each PGN's condition into the model to match the handler's comments and the updated publish cases:
- System time: nothing when the time of day is N/A.
- Rudder, rate of turn, 129283 cross-track error, 128259 water speed: nothing when the one value that matters is N/A.
- Heading: nothing when it is N/A, beyond 2π, or of no true or magnetic reference with neither deviation nor variation.
- 129025: nothing unless both coordinates are present.
- 129029: nothing unless both coordinates are present, alongside the existing integrity test.
- 130306: nothing without both angle and speed.
- 129026: nothing only when course and speed are both N/A; 130310: nothing only when water temperature, air temperature and pressure are all N/A.
- 127257: nothing only when yaw, pitch and roll are all N/A.
- 130311: nothing unless it carries a usable temperature (source at most 2) or a pressure.
- 129284: nothing when every field is absent; its one-bit calculation type and reference don't count, and the date counts as absent at 0 or 0xFFFF.

Messages that pass keep publishing their own N/A fields unset.

A failing message should keep the device's old values, not replace them, so the right model is an empty expectation. It should not be a smaller set of unset fields. The existing empty-expectation path already checks that nothing is published, so no new comparison mode is needed. Where a gate guarantees a value is present, I write the entry directly as Plain or Signed instead of going through plain(...) with a flag that is always true.

While restructuring 129026 I noticed the speed was read back into a, the same variable that held the course. I am reading it into b so the course and speed values stay separate.

The GNSS case has a second, quieter effect. A failing 129029 must not record its sender as a position-kind device. To pin that down, the checker keeps a copy of NMEA2000_Impl::m_sourceTypeDevices[eN2KPosition] after each message. For a 129029 whose expectation is empty, it requires the set to be unchanged. This only holds because nothing else records kinds between two messages, which I note where the copy is taken. Messages from 254 or 255 also get an empty expectation, so the check covers them as well. On the handler side this probably means recording the position kind only after the coordinate and integrity checks pass. System time, by contrast, still calls Accept before its early return. That handler's order needs a look so the kind bookkeeping matches in each case.

The fixed publish cases should record the new outcomes, with an empty result for rudder N/A and for apparent wind without speed. The fuzzing itself should then exercise each condition's edge: all-N/A messages, the 2π boundary, reference values above 1, date 0 against 0xFFFF, and 130311 with a source above 2 but a pressure present. The header comment at the top of the file also needs to state the rule, including the point about position kinds.